Under Wine, the options that describe the system itself (--twips and --module-folder) can now change it for a run: the screen's dots per inch and the display module's registration. A change may fail partway, for example when the twips give no whole dots per inch or when the module cannot be copied to the given folder. Nothing yet checks that such a failure leaves the registry exactly as it was. Leftover changes would quietly affect every later run on the machine. I want that checked. I also want a check that options naming the system as it already is change nothing and start no second process.

The host options tests today cover applyHostOptions. It writes the user's settings, and it accepts options describing the system only when they name what the system already is. A malformed registry file, for instance, must change nothing. runOnChangedSystem now sits beside it. Under Wine it writes the screen's dots per inch and points the module registration at a copy in another folder. Its contract is that when a change cannot be made it throws std::runtime_error, and the changes made before that are undone. That promise needs a test of its own, because a missed rollback stays in the registry after the test process ends.

To compare before and after, I read exactly what a run touches. That is LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, plus the default value of the two InprocServer32 keys under the classes' CLSIDs in HKEY_CLASSES_ROOT. I store these in a vector of wide strings so the snapshots compare with a single EXPECT_EQ. I record a missing LogPixels as "(absent)", so the test also catches a rollback that writes a value where none existed. The file then needs <vector>. The test starts from registeredModulePath() and asserts it is not empty, since the stage registers the module first. The module's folder comes from cutting that path at its last backslash.

The rows are the cases that matter. Twips of 7 give no whole dots per inch, so that change fails before anything is written. A folder that does not exist fails the module copy. The third row is the important one: twips of 12 are a valid, finer screen, so the dots per inch really are changed, and then the folder fails. Only that row proves the earlier change is undone. For the folder cases I check only the message prefix "--module-folder ". The rest probably carries a system error text that I should not pin. For the twips row I pin the whole opening sentence, "--twips 7: the screen takes whole dots per inch". Each row runs under SCOPED_TRACE and compares the snapshot after it with the one taken before.

Finally, options equal to the system as it is must return no value. That means the current module folder and screenTwipsPerPixel(). It shows that nothing is changed and no child is started. One point still needs a look. On a real Windows runOnChangedSystem returns no value instead of throwing, so the failing rows would not produce their refusals there. The suite probably runs only under Wine, but I should confirm how these tests are staged.